The platform layer reports system failures as bare std::system_error, with each throw site building its own message, so the wording and path quoting vary. Failures should come out as one consistent platform error type, named the same way in every header's documentation, so callers can catch them and present them uniformly.

Today the header documents ReadFileIfPresent, MakeFolders and ReplaceFile as throwing std::system_error. The implementations build their message text by hand, as `operation + " \"" + path + "\""`. The same pattern repeats in the association code, in SetDefaultApplication, and in the registry store's SystemFailure, and each site spells out the path quoting itself. A shared PlatformError type, still a std::system_error so existing catches keep working, takes the code, operation and path separately. A companion PlatformErrorText then lets RegistryError reuse exactly the same wording. In this header only the comments change, naming PlatformError and noting that it is a std::system_error. ReadFileIfPresent's comment keeps saying the error names the path.

The implementations of these three functions probably still throw std::system_error directly and need converting. One thing is lost: SetDefaultApplication no longer carries xdg-mime's output in its message, so that is a deliberate trade-off. Tests should catch PlatformError, and also std::system_error, and check the code and that the message contains the operation and the path.